The mailbox benchmark prints each operation's result as a bare integer code, so a failed listing or download shows only a number that means nothing to whoever reads the output. The view-mailbox form now reports its last result as an outcome that carries an error text, and its headers have moved from the transport area into the mailbox area. The benchmark has to build against that and print "ok" on success or the actual error message on failure.

Right now the benchmark includes the view-mailbox form and its model from the transport directory. It times the header listing and the message download, then prints `form.LastResult()` with `%d`. That call gives back an integer status code. The form's interface has since moved to the mailbox directory and exposes `LastOutcome()`, which has an `Ok()` check and a `text` field. The old accessor and the old include paths no longer match, so the benchmark fails to build until I update it.

For both printf calls I switch the result slot to `%s` and pass either "ok" or `LastOutcome().text.c_str()`. I could print the numeric part of the outcome if it has one, but that keeps the same problem: the reader gets a code, not a message. The send benchmark elsewhere has already moved from `errorLog` to `outcome.run.text`, so reporting the text is the consistent choice. I call `LastOutcome()` once for the check and once for the text. If it returns by value, the `c_str()` pointer only needs to survive until printf returns, and it does, because the temporary lives to the end of the full expression.

Two cases need a check. A failed outcome could have empty text, and the line would then show a blank result. A successful outcome could still carry informational text, and that would be hidden behind "ok". Neither is likely to matter for a benchmark. The output isn't asserted anywhere, so the real test is that the benchmark compiles and a normal run prints "result ok" for both the listing and the download.